The marbles game currently ships only eight levels, and the HUD reads "Level 1 / 8", so players run out of puzzles quickly. The level set should grow to 24 levels, with the HUD total reflecting that, while level 1 plays exactly as it does today.

The HUD status line combines the current level, the total level count, the marbles left and the undo count. The undo test in the MarblesTask fixture checks that text as the literal "Level 1 / 8" both right after the first click, with 7 marbles left, and after two more moves, with 1 marble left and Undo: 2. Once the game has 24 levels, both expectations have to read "Level 1 / 24". I am keeping them as exact literals rather than building the total from a constant, so the test still pins the exact wording and spacing of the HUD.

The rest of that test depends on level 1 staying the same: the marble count of 7, the single lit hint chain, and the undo steps that restore the pile bit for bit. So the new levels must be added after the first one without changing its layout. Anything else that assumes eight levels probably still needs a look, such as other HUD assertions, saved progress, or a level-select bound.